When a periodic check finds new results in several tasks, the main window raises a separate "New Results" announcement for each task as its page arrives. Each new announcement replaces the previous one, so only the last task's news stays visible, and results that were announced but never read drop out of sight. One announcement per periodic run is wanted, naming every task that got new results. It should also keep naming results from earlier runs that are still new and were not yet seen. Opening or dismissing that announcement should count as having seen it.

Right now MainWindow::announceResults does two jobs whenever the core emits resultsFound for a single task. It refreshes the count when that task is the selected one, and it calls announce with the "periodic" kind and Announcement::periodicText for that one task. A run that checks several due tasks therefore produces one announcement per task with results. The tray shows only one balloon at a time, and the comment in the code says there is one notification of a kind. So each announcement overwrites the one before, and the user ends up seeing only the last task.

The core is the right place to know when a run is over, and it is changing to emit runNewsFound once every awaited page has been handled. That signal carries a list of TaskNews in task-list order. On my side, announceResults keeps only the count refresh. The announcement itself moves to a new slot, announceRun.

An announcement that replaces an older one must not lose what the older one said while it is still unread. So I keep an unseenNews list. In announceRun I walk core.tasks() in order and collect, per task, the results from both the old unseen news and the fresh news. I drop duplicates and keep only results whose state is still StateNew. A result the user has since opened, or a task that has been removed, therefore drops out on its own.

The merged list becomes the new unseenNews. If it is empty, nothing is announced. Otherwise one task gets periodicText and several get Announcement::updateAllText. The announced task is the first in the merged list, so clicking the announcement selects it. I name the "periodic" string once as PeriodicKind, because it is now compared in several places. selectAnnounced clears unseenNews for that kind. A new connection to TrayIcon::announcementDismissed clears it too, because a dismissed announcement has been seen.

I could have debounced resultsFound in the window with a timer. But only the core knows which pages of a run are still pending, so that approach would guess. Other kinds of announcements leave unseenNews alone.

Tests should check the following:
- A run with results in two tasks yields exactly one announcement that names both, in task-list order.
- A second run after an unread announcement names the earlier tasks as well as the new ones.
- After a click or a dismissal, the next run names only fresh results.
- Results marked read in the meantime are left out.
- A run whose merged news is empty announces nothing.
- The results count still updates for the selected task.